Key progression for the MCH Matrix and Condor systems never reaches the last positions. On the Matrix that is the snake, and on the Condor it is the side pins. The progression should run through every position of the profile, 6 on the Matrix and 7 on the Condor, so that differs can be assigned to the snake and side positions like any other chamber.

I think the progression stops short because the number of positions and the progression length probably count only the regular chambers. The step-to-chamber order then has no rank for the snake or the side pins, and allocating chambers one by one runs out before those positions are marked. I'd rather make the position count cover the full profile and put the snake (Matrix order 0) and the side pins (the Condor's preset order) at the end of the ranking. Adding a separate step just for them would leave the allocator unaware of those positions. I still need to check that the plain Matrix and the Condor subclass share this logic and don't drift apart.

The test should cover both types, and it has to reset Type between cases. It should check that the position count and the progression length are 6 and 7. The last step must map to the last position. A step one past the end must fall back to 0 rather than index out of range. Allocating from an all-zero mask must succeed exactly once per position and fill the mask with ones, and one more allocation must then fail.